The tunnel reports state changes to its owner as generic owner records with an empty payload, built separately at each call site. State records should have one dedicated, consistent form, so the session controller and tests can count and read them reliably during connect, disconnect and resumption.

Today the connect failure path in HandleConnect and the end of HandleDisconnect each close the stream and then call WriteOwnerRecord with TunnelCBHandler::CALL_STATE, the DISCONNECTED value cast to uint32_t, and an empty payload. The same pattern probably repeats wherever INIT or RESUMING is reported. Because each caller assembles the record by hand, the state record's shape is implied, not defined. A reader on the other end, such as the resumption test draining end B, has to assume a state record is exactly VpnTunnel::kRecordHeaderSize bytes. I want one helper that takes only the TunnelState, so every state notice has the same layout and a size the handler side owns. I prefer this to keeping WriteOwnerRecord at each site with a shared constant, because that leaves the layout spread across callers.

The test that counts the INIT and RESUMING bytes has to measure against the handler's state record size rather than the raw header size. It should still check that exactly two records are taken before resuming. The controller's stop path, which pumps while the tunnel stops, probably needs a look so the pending DISCONNECTED record is handled there. Every remaining WriteOwnerRecord call that uses CALL_STATE should move to the new helper too.